The main window mishandles failures around client files. If the client file cannot be fully saved when the window closes, the error escapes into Qt and the program settings are never saved. Save As copies the employee and company files separately, so a second copy that fails, or a target another program has open, can leave a mismatched pair on disk. Commands show only payroll errors and let others escape. Opening a file that an earlier write left half-finished gives the operator no chance to deal with it. Every failure should be shown, and the files left whole.

Today `FormClose` calls `m_dm.CloseClientFile()` directly and then `m_settings.Save()`. If the close throws because the file cannot be written, the settings save never runs and the exception goes up into Qt's event handling. The same direct call sits in `MnuNewClick`, `MnuCloseClick` and `MnuStylesClick`. I want one member, `CloseClientFile()`, that runs the data module's close through the application's exception handler and returns whether it worked. Then each of those places reports the failure and goes on. In `FormClose` that means the settings are always saved. I'll leave a comment there saying so, because the order looks accidental otherwise.

`OpenClientFile` currently catches `EPayrollException`, closes the data module itself, and shows the bare message. I'd rather the data module guarantee that a failed open leaves nothing open, so the window doesn't duplicate that cleanup. That needs checking in the data module before I rely on it. The open then goes through the same handler. After a successful open, I call `OfferToResolveInterruption(m_dm, m_settings)` from the rewrite code so the operator can deal with a half-finished rewrite. That step may end with the file closed, so the function returns `open && m_settings.ClientFileOpen` rather than `open` alone. The command-line path needs the same check after its open. That path also needs its error handler not to lose the original message when the close inside it throws. It should append the closing message instead.

Save As is the delicate case. It closes the file and then calls `CopyFileChecked` twice, employee file first and company file second. If the second copy fails, the target is a new employee file beside an old or missing company file. Nothing stops it from overwriting a file another program holds open either. I'll hand both pairs to `CopyClientFiles`, company first, and let it treat the pair as one unit. Posting's backup copy goes through the same routine. Here I keep the raw `m_dm.CloseClientFile()` inside the existing `EPayrollException` catch rather than the reporting wrapper. That way a close that couldn't save everything stops the copy, and the operator decides about the unsaved changes first. I'll comment that too.

`RunCommand` only catches `EPayrollException`, so any other `std::exception` from a screen escapes. I'll widen it to `std::exception`. At the same places I'll switch from `ShowMessageBox(e.message())` to `ShowException(e)`, including the federal table load in `FormCreate`, so the display is consistent. The includes follow the change: `FileCopy.h` goes, and the application, rewrite and client-copy headers come in.

Edge cases: a close that fails during a style switch still moves on to reopening. `MnuNewClick` closes the template before opening the new file, and now reports a close failure instead of throwing out of the menu handler. `MnuCloseClick` clears `ClientFileOpen` either way. I need to confirm the data module's close really leaves the record sets inactive after a failed save.

Tests should cover two things. First, Save As to a target held open by another data module, and Save As where the second copy can't be written because a folder has the employee file's name. Both should show a second message ("is in use by another program" or "copy file process"), leave the current file open, and leave the other company file byte-identical. The held file's owner should still be able to save its own edits afterwards. Second, closing the window with unsaved edits on a faulty disk. The window should still close, the record sets should be inactive, the settings should be kept, and exactly one message should begin "The client file has been closed, but not everything could be saved:".